The codec table records each codec's -c keyword, its decoder include file and how to construct its compressor, but nothing about decoding its stream. Decoding should be looked up from the same table, so adding a codec stays one row plus one source unit.

Today CodecInfo carries keyword, includeFile and a make function pointer that returns a unique_ptr to CPelmoImgCompress from ImgOptions, and the header comment says the parser, the driver and the include line all read this table. Decoding has no entry there. Whatever decodes a stream probably has to pick the codec some other way, which breaks the one-row-per-codec promise. I'll add a DecodeFunction member taken from a codec decode header, so the row holds everything a codec needs, and I'll update the comment to match. A separate switch or map keyed on keyword would duplicate the keyword list that this table already owns, so I won't do that.

With kCodecCount at 6, every row in the table now needs a decode entry. Each codec's source unit has to supply one. Any aggregate initialisers that list fields by position need checking so the new member sits last and nothing shifts. Callers that decode should switch to reading the table's decode entry. A test should loop over all rows and check that decode is non-null. It should also round-trip a small image through make and decode for each codec.